The diagnostics window's "create report" save dialog, like the other file dialogs, does not reliably open centred over the window that asked for it. Every file dialog should open in the last-used folder, centred over its owner, and leave that window active again afterwards.

In FrmDiagno::CreaReportDiagnostica I call QFileDialog::getSaveFileName with this, FileFolder::Start() and the RTF filter, then FileFolder::Remember(name). The same three-step pattern repeats in frmMain's save, load and report handlers and across FrmGraf's snapshot, image and history handlers. Each copy goes straight to the static Qt helper, so placement is whatever Qt decides. That is probably why the dialog is not centred over the window on a multi-screen setup. I want one helper in FileFolder that opens, places and remembers, and each caller reduced to FileFolder::Save or FileFolder::Open with its filter. Patching placement at every call site would drift apart again.

Here the report proposes no name, so Save takes only the owner and the filter. The snapshot save in FrmGraf passes a bare proposed file name and lets the helper supply the folder. The QFileDialog include goes from each file. The existing checks stay: an empty or whitespace-only name returns before the wait cursor is set.

A test should open the diagnostics window away from the screen's centre and click CmdReport. It should then check the dialog's whole frame is centred over the window and the dialog's parent is the window. It should also check the single "Formato RTF (*.rtf)" filter, the folder saved in settings and an empty name field. After cancelling, the window should be active again.